Thumbnail generation is slower than it should be. The RGB PNG encoder for thumbnails ignores the compression settings that the indexed export honours, so it always uses the library's default filtering and level. Thumbnails should encode with the same compression the export uses, so they are produced faster.

Today encode_rgb_png only sets SPNG_ENCODE_TO_BUFFER on its spng context and leaves every other option at the library default. That means row filters and the default compression level. describe_image, used by the indexed path, already applies the png_compression fields: level, strategy, window bits, memory level, and filters on or off. Thumbnail pixels are flat blends of a few palette colours, so filtering and a slower level buy nothing. Per bench/thumbnail.py, they cost about a third of a thumbnail's time. I could hard-code cheaper options in the RGB path, but that would duplicate the option table. Instead I'll lift the table into a shared helper that both encoders call.

encode_rgb_png gains a png_compression parameter that defaults to {}, just as encode_indexed_png's does, so existing callers still compile. Callers that should pass the export's compression still need checking. The output must decode the same, so a test should decode a thumbnail and check exact pixel values, for example that each pixel is the mean of the dots under it.